The controller core exposes its logging state as loose public fields: the log lines, the timer-run and Log Now flags, the read count, the period in ticks, the activity LED state, and the schedule times and frequency. Tests and any other code reach in and read or even assign them directly. As a result, nothing guards the logger's invariants, and the core keeps growing into one large class. The logging state should sit behind its own owner, reached through the core. The logger tests must check the same behaviour as before: headers, data lines, period counting, finish lines and refusals.

Today the core carries the logging state as plain members. These are LogList, LogOnTimer, LogNow, LogCount, LogPeriodTicks, LogLedOn, and the schedule values LogOnTime, LogOffTime and LogFrequency. The capture tests read them straight off rig.core. Other tests assign LogList directly to simulate lines left over from an earlier run. The timer and rules state look the same: TimerList, ActiveTimerList and RulesList are bare fields as well. So any part of the program, or any test, can put these values into a combination the logging code never produces.

I want the logging state owned by one component that the core hands out through logger(), with read accessors named after the old fields. That naming choice is deliberate. The tests keep their vocabulary, for example logger().LogList() and logger().LogNow(). The move then stays mechanical and does not blur what each assertion checks. I prefer this to simply making the fields private on the core with getters, because the core stays as big as it is and the logger's rules stay tangled with the serial and timer code. The timers and rules get the same treatment through timers() and rules(). The project save and load tests follow along. The one test that assigned ActiveTimerList directly now has to build the running copy honestly. It sets a list, calls startRun, then restores the edited list through setTimerList. That rests on the running copy being taken at the start of a run, which still needs confirming there.

Writes are the delicate part. Only one test-side write to the log is still needed: seeding old lines before a close query or a new run. For that a setLogList setter is enough. LogOnTimer, LogNow and the count should change only through the switch handlers and the capture path, so they get no setters. PortOut and SystemActive stay on the core for now, and the tests keep using them as before.

In this file the work is mostly substitution. Every read of LogList, LogPeriodTicks, LogCount, LogNow, LogOnTimer and LogLedOn becomes a call through logger(). The finishLines helper still counts the two finish strings, 14:00:00 and 12:02:00, in the returned list. LogList() probably returns the list by value or by const reference. Either way, calls like count, mid, at, last and size behave the same. The parameterised switch test snapshots the list before a refused click and compares it after. A copy into a local QStringList keeps that comparison honest even if the accessor hands back a reference.

The edge cases that matter have to keep their exact expectations. A start at midnight leaves the time out of the header. A frequency of 0.1 gives a period of zero ticks and no data line, with the run still on. A timer run started before its on time ends at its first capture with a blank line and one finish line. A run ended by the watchdog still gets its finish line. A Log Now run stopped and then deactivated has one finish line, not two. Deactivating clears the LED. The period restarts with each run. The data line keeps its 72 columns and bit order. Since these are the contract, I change only how the values are reached, never the numbers or strings compared.

The test outcome should be identical before and after. The header lines, the counts of 7, 8, 9 and 10 lines at the stated points, the count label and lamps, and the refusal boxes all stay unchanged. The save tests should still empty the list after a successful write and keep the count. The load tests should still see LogPeriodTicks of 7 and the golden schedule values through the new accessors.